Saving and loading a log builds or reads the whole file in memory at once. For a day-long log that is a very large buffer. On top of that, a file longer than the program is meant to hold should be refused cleanly, without the log on screen being touched. Logs should be written and read a bounded piece at a time, with the byte layout of each record unchanged. An oversized log file should be refused with a clear bilingual "too long" message, and the current log should stay as it was.

Today saveToFile allocates one QByteArray sized for the 15-byte header plus n records of 15 bytes. It fills that buffer and hands it to a QSaveFile in a single write. The loading side probably mirrors this by reading the whole file before parsing it, though I still need to look at it. For a log near the record limit that means the whole file sits in memory at once, besides the log itself.

I will write and read in fixed pieces of 65536 records. One reusable buffer is filled per piece and written, and the loop stops at the first short write so commit is never reached. Writing record by record would also avoid the big buffer, but it would mean a write call per record. Fixed pieces keep the memory bounded and the calls few. Loading should check the file size against TLogColumns::kMaxRecords before it reads anything or clears the current log. A file that is too long then costs nothing and leaves the log intact. The refusal message has to read exactly "Log file is too long: more than 8640000 records (24 hours)." followed by the Russian line. The other changes in this set pin full message lists the same way.

Because the record-building code moves into a loop, I want a test that fixes the byte layout first. recordLayoutByteByByte fills every column with a distinct value, so a swapped pair of columns or a reversed period shows up. The values are converter 0x11, marker 0x22, aux 0x33, MAF 0x44 and TPS 0x55. The period 0x6677 must go high byte then low. Corr -0x19 must come out as 0x19 then 0x80 in sign-magnitude, and LogCorr 0x2D as 0x2D then 0x00. The test checks that the saved file is 30 bytes and that its record matches. It then writes the header plus that record back, loads it, and compares every column, so both directions are covered.

The second test covers the piece borders and the limit. A log of 3 × 65536 + 5 records ends in a partial last piece. Comparing several columns at indices 0, 65535, 65536, 131071, 131072 and n − 1 shows that records straddling a border come back whole. For the limit, I resize the saved file to a header plus kMaxRecords + 1 records. On most file systems that probably stays sparse, so the test does not need to write gigabytes. The test expects load to fail with exactly the one message and the count to still be n. That count check is what proves the refusal happens before the log changes.

The helpers the tests use (Rig, fill, readAll, writeAll, RecordingSink) probably already exist in this test file or its support code. Otherwise they need adding. The new slots also have to be declared in the private slots list.